The fake fiscal printer used in tests cannot stand in for a QM4406. The driver takes that model for a QM190, but its answers come from its own memory, and the fake has no model for it. Tests also have no way to make the fake go quiet partway through a sequence of commands. I want the fake to support a QM4406 whose answers a test can compute from each command, and to let a test make it stop answering commands after a given number. That way tests can cover that printer and a link that drops mid-exchange.

Today FakePrinter::Handle drops a command when the printer is silent or commandsSilent_ is set. Otherwise it looks for the longest registered prefix in answers_, and if none matches it falls through to the model's built-in answers: the status, the newer identification, the ESC identification table keyed by FakeModel, and so on. Every answer is fixed text. A QM4406 answers from its memory, so its replies depend on what is being queried, and a prefix table cannot express that. Silence is also all or nothing.

I'll add a responder function that takes the command text and returns an answer. Registered prefixes still win, because a test that sets an answer explicitly means it. The responder is only called when no prefix matches. An empty return falls through to the model's own answers, so status and identification keep working without the responder having to copy them. QM4406 joins FakeModel, and its ESC identification entry is ":44060 FAKE\r". Without that entry, ids.at would throw for the new model. For the cut-off I'll keep a countdown, commandsBeforeSilence_, which starts at -1 and means unlimited. Each answered command decrements it. When it reaches 0, the next command sets commandsSilent_ and gets no answer. The check sits after the status branch, so status requests are still answered, which matches what SetCommandsSilent already does. Both setters take the mutex.

The header needs <functional> and the new declarations, and the model comment should list QM4406. Tests should pin down a few things. A prefix registered with SetAnswerPieces still overrides the responder. An empty responder result reaches the built-in answers. With SetCommandsSilentAfter(n), exactly n commands are answered and later ones are not, while status requests keep being answered. A QM4406 identifies itself through the ESC identification query.